When a private line goes to a copy that has just been killed, its tries run out and it is marked failed. It stays failed even after that copy is seen to be away. A line written to an away copy instead waits in the outbox and goes out when the copy is back, so the same message is handled two ways depending only on timing. A private line that failed to a copy now greyed should move to the outbox and be delivered on its return, with its receipts reported under the original send. Public lines, and lines to copies still heard, should stay as they are.

Today failure and presence are two separate things. The delivery tracker retries a private line and, after its tries (2 s, 4 s, 8 s, 8 s at the test pace), reports it failed. From then on the only way out is the user calling sendAgain. The outbox only takes lines that are written while the recipient is already known to be away. So a copy killed a moment before the send has its line fail long before the copy is greyed, and nothing moves that line when the copy does go grey. The user sees "failed" for a message that would have waited if it had been written a minute later.

The fix has two triggers. When presence greys a computer, any failed private line to it should be taken from the tracker and queued. When a private line fails to a computer that is already greyed, it should be queued at once. For this I want the tracker to answer one question: which failed private datagrams to a given computer still have their plain text, grouped by item and ordered by lineId. That becomes failedPrivate. I also need a way to drop those failed datagrams and forget what was told for that computer, so that the later queued, sent and delivered states are reported fresh; that becomes dropFailed. The outbox entry needs the line's text, so the tracker keeps it per item through describe.

I keep the queued line under the same lineId and tie it to the same item. That way the receipts that come back when the copy returns are reported as belonging to the original send. I prefer this to re-sending through sendAgain or creating a new item.

This exposes a limit in the outbox. It is keyed by lineId alone, so one line to two away computers would be refused as a duplicate. Entries have to be keyed by computer and lineId together, compared case-folded. The session's queued map follows with a combined key, and cancelWaiting has to take the computer. The other tests change to match: cancelling with the wrong computer fails, and the same line for another computer is queued. The scripted harness's cancel verb now cancels the id for every computer it waits for.

There are several edge cases to cover. Public lines are not kept, because a returning copy catches up on those. A copy that is still heard but whose receipts are lost stays failed, and sendAgain must still work for it. After a line moves to the outbox, sendAgain on its item must return false, since nothing is left failed. Datagrams without plain text cannot be queued, so they are skipped. Computer names differ in case between the network and the UI ("pc3" against "PC3"), so every comparison folds case.

The tests run PC1's tracker and presence on the test clock. The first one kills PC3 and sends. It checks for a single "failed" and an empty outbox, because PC3 is not known to be away yet. After 102 silent seconds PC3 is absent, "queued" follows under the same item, and the outbox holds the text with the original lineId. On restart PC3 shows the line, and "sent" and "delivered" are told under that same item. The second test greys PC3 at 94 s, before the line has failed, and checks that the failure then lands in the outbox straight away. It also checks that the public line does not, and that a line to a live but unanswering PC2 stays failed and can be sent again.